The folder browser's main window already shows the menu items and buttons for copying the details report, CSV and playlist export, renaming with details, trimming details, fixing extensions, playing with the system player, the associated app or players 1 to 3, opening folders, copying, moving and deleting files, the folder and player "参照" pickers, the partial-match search and the version box. None of them works yet: they are greyed out. They should all do their job on the selected files or on the whole list, so that the browser is usable beyond listing and analysing.

Right now TForm1 keeps an `unavailable_` list of menu items whose commands are not built yet. Button8, Button3 and the three player "参照" buttons are created with setEnabled(false), and comments say they come later. The logic behind these commands (CSV writing, playlist, rename text, extension fixing, players, file operations, list search, report copy) is meant to live in widget-free files beside the window. What is missing is the window side: a slot for each menu item and button, and a way to turn list selection into files.

I give TForm1 one public slot per command, each commented with the label it serves: CopyReport, ExportCsv, ExportPlaylist, RenameWithDetails, TrimDetails, FixExtensions, the play and open variants, the copy, move and delete slots, ChooseListedFolder, ChoosePlayer, SearchList and ShowAbout. They are public so tests can call them directly, without clicking through menus. `unavailable_` goes away. The buttons get connected. Enter in Edit1 also runs the search. I keep the player buttons in `playerButtons[3]` next to `playerActions`, so that ChoosePlayer(i) and tests can reach them by index. TForm2 now takes the program folder, probably for what the version box shows, and `aboutBox()` exposes it.

The shared plumbing is private. Each file takes three list rows (3i, 3i+1, 3i+2), so SelectedFiles maps selected file rows to file indices, once each, in list order. SelectedFile returns the first, or -1 after telling the user nothing is selected, so each single-file command only has to check for -1. Renaming with details and trimming differ only in how the new name is built. Both go through RenameFiles with a std::function and a failure text, so selection versus all, the actual rename and the per-file error message live in one place. StartPlayer covers playing a file and opening its folder with player 1 to 3. TransferSelectedFiles covers copy and move. RemoveFile drops a file's rows after a move or a delete to the trash. QProcess no longer seems needed in the window's source, since starting programs probably belongs to the players code.

There is also a diagnostic mode, `diagnostic_`, exposed as diagnosticMode(). In this mode the stream list shows the "MP3(Lacing)" column and the CSV export writes it. It toggles on Ctrl+Shift+Alt+Scroll Lock, and only when the marker file "kvx" sits in the program folder. HandleKey deals with that combination and with Ctrl+A under the same condition. A key handler on the window would miss keys that the focused list or edit consumes, so I install the window as an event filter on qApp and it sees every key first. HandleKey must return false for everything else so normal typing is not swallowed.

Edge cases to respect: a cancelled file or folder dialog must do nothing. Deleting or moving must ask first, and the list must shrink only for files whose operation succeeded. A failed rename names the file. Commands with no selection say so instead of silently acting on file 0. The lock that `lockable_` applies during scans should probably cover the new items too, and that still needs a look.

For tests, dialogs have to be answerable without showing them. A dialog sink, used by FakeDialogs, records each save, program and folder request and returns a chosen answer, where "" means cancel. FakeMessages.Confirm gets a configurable `answer`. SelectRow picks list rows while keeping the existing selection. Tests should pin down the following: the CSV export matches what kvxinfo --csv writes for the same files; rename and trim results, and their failures; cancelled dialogs change nothing; declined confirmations leave files alone; the no-selection message; and that the diagnostic key toggles the lacing column only when "kvx" exists.